The chart's value-axis ranges can go wrong when a lane allows only one step. A range that crosses a round number cannot fit in one step, so the range search probably either runs on or picks a needlessly coarse range. The range function should always return a range that holds the data on round steps with a sensible step count. Nothing tests this or the time-axis labels, so such regressions go unnoticed.

NiceRange clamps max_steps to at least 1. It then widens the range around its middle to reach min_span, picks a round step, and rounds low and high outwards. When the rounding adds a step, it tries the next round step up. With one step allowed, data such as 0.047 to 0.114 that straddles a multiple of the step always rounds out to two steps. So the loop can probably only end once one step happens to cover the whole range from zero, or it keeps growing. I want the lower bound raised to two steps, with comments saying why: any range across a multiple needs two, and once the step reaches the span, the range covers two steps at most, so the loop ends. I prefer this to special-casing one step inside the loop. The header comment should say "2 at least".

The test should pin down the contract over awkward inputs, not exact outputs. The inputs are a wide span, equal min and max, the one-step case above, negatives, a narrow range with a larger min_span, a huge span up to 1e9, a NaN minimum, and equal values with a tiny min_span. For each it checks four things. The range holds [min, max], skipped for NaN since that collapses to zero. The span is at least min_span within a relative tolerance. The step count is at most max(max_steps, 2). The count is a whole number. I also check TimeLabel: 65,500 ms gives "1:05" and 3,725,000 ms gives "1:02:05". The test needs <cmath> and chart_scale.h.